When a filter runs on a worker, the filtered view still has to be laid out on the window's thread afterwards, and for large views that is slow. The worker should lay the view out itself, line by line while each kept line is still in cache, so the window thread has nothing left to do.

PieceLayout::LayOut lays out one whole text in a single call. It sets breaker.logical from zero, walks display lines with ColumnLine or EdgeLine depending on state_->inColumns, and writes the final count back into lineEnds. The filter worker gathers kept lines one at a time into their final position, and each piece needs to lay out those lines as it moves them. LayOut can't be called per line because it restarts the logical count on every call. So I'm adding an Append that does the same walk but seeds breaker.logical from the lineEnds passed in. That way the count keeps running across calls, and each display start gets offset by base, which is where the line will sit in the piece's part, counted from its start.

The LineBreaker state is per PieceLayout, so each piece thread probably needs its own layout. The measure is shared between threads, which is why it goes behind a locked wrapper. A line with zero length pushes nothing. A test should check that the worker's line table, logical numbers and scrollScale match a layout of the view's text done alone, for both column wrapping and edge wrapping.